Closing the transcript without the end marks currently depends on a one-shot flag in the run state that the irreducible path sets and the closing stage clears. That hidden coupling is fragile. I want the no-marks closing to be a distinct, explicit path without changing any recorded stage fingerprints.

Today CloseTranscript checks r.EnterAfterEndMarks. When the flag is false it ends the line, emits two newlines and writes "=...." or "=..." depending on StopKey and Skipped. It then clears the flag and closes the transcript. Irreducible sets the flag right before returning At::CloseTranscript, so this mode rides along in RunFlags. A flag like that is easy to leave stale, and it gets hashed as if it were real run state. I will split the work in two. CloseTranscript always writes the marks and then delegates to a new CloseWithoutMarks stage, which holds the shared close tail. Irreducible will jump straight to that stage. The stage must also be declared and dispatched in RunStage.

The catch is the recorded fingerprints. They hashed the stage as CloseTranscript with the flag's value as the last int of HashRunFlags. So HashStage has to map CloseWithoutMarks back to the CloseTranscript id and feed a withoutMarks bool where the flag used to be. A test should check that both closing paths reproduce the old hashes and the old transcript text. The RunFlags field itself probably needs removing, and any other readers of it still need a look.